When a console measurement runs with the input and output on two different devices, nothing tells the user up front that those devices run on separate clocks that may drift apart. The user should get that warning once on the error stream, before the first result, so the results can be read with it in mind.

Today `measure` in ConsoleProgram just forwards `onDeviceOpened` to the sweep, so the command line says nothing about separate clocks. The session's `measure` and `monitor` write the separate-clocks note to the measurement log. The CLI drives a `LatencySweep` and not a session, so that log line probably never reaches the terminal. I wrap `onDeviceOpened` in a lambda that asks `MeasurementSession::separateClocksNote(deviceManager)` and prints "Note: " plus the text to `err`. I pick that hook rather than printing once before the sweep because the device is only open, and its input/output names only settled, at that point. A sweep may reopen the device for each step, so a local `clocksNamed` flag keeps the note to a single line.

The wrapper must still call the original `onDeviceOpened` when it is set. If it calls it unconditionally, a null callback crashes. A test should check that a two-device run prints the note exactly once and a one-device run prints nothing.